In the record list, pressing Delete with no row clicked silently removes the last record of the file. That is a surprising and destructive default: a user who presses Delete by accident loses data. Delete should act only on a row the user has actually chosen. With nothing selected, the Delete button should be disabled and a delete request should leave the file untouched. Undo should still restore the file after a real deletion.

Today `RecordList::delete_record` falls back to the last row when nothing is selected, and the existing test is named for exactly that behaviour. With three records in the file and no click, calling `delete_record` leaves A and B and drops C. I want the fallback gone. With no current selection, `delete_record` returns without touching the file, and `delete_button()` is disabled until the table has a selected row. Guarding only in the button's enabled state would not be enough, because `delete_record` can be called directly. So the check belongs in both places. The button's enabled state should follow the table's selection changes, probably through the selection model's signal, and it starts off disabled.

The test is renamed to say Delete removes only a chosen row. With nothing chosen, it checks that the button is disabled and that `delete_record` leaves all three records in the file byte for byte. After `selectRow(2)` the button is enabled, and deleting leaves A and B with two rows in the table. The undo part that follows keeps checking the restore. Related record-file code also seems to be moving to `EditingState`-based calls. The list probably needs a look to make sure it passes the right state through.